When the single-instance lock file in the application's data folder cannot be made, opened or verified, Quillory shows only a generic "cannot start" alert. The user has no clue why. This happens, for example, when a plain file sits where the data folder should be, or when the lock file is a link. Before the alert, the app should print one line on standard error that names the folder and the system's error, so the problem can be diagnosed.

Today `SingleInstance::fail()` takes no argument and only shows the alert. The errno from the failing open, mkpath or flock check is lost by the time the user sees anything. I change `fail` to take the errno value and build one line from the folder and the system's text for that error, then show the alert as before. The process tests expect the line in the form "Sonvela: cannot lock the data folder <dir>: <strerror>". For a linked lock file that is ELOOP, and for a file in place of the folder it is ENOTDIR. The line has to come before the alert's own output on standard error.

For unit tests I want no writes to the real stderr, so I add an optional `report` callback to the dependencies, like `activate` and `alert`. When it is unset, the line goes to standard error. I pass the error into `fail` rather than reading errno inside it, because any call in between could overwrite errno. The SingleInstance tests should record the reported lines and check, for each failure case, the folder and the text for that case's error. The process tests should pin down the exact stderr order.